Every time the profile loader builds new parsed data for a file, it copies the whole file contents, even when those bytes are thrown away right after. For large profiles that wastes time and memory. The cached results must stay exactly the same.

In profileOf, when the entry has no data, the stamp differs or the bytes differ, I build a ProfileData from a copy of bytes. Afterwards the entry keeps bytes only when mayChangeUnseen reports the stamp as racy. Otherwise it stores an empty string and the local bytes is dropped. So in the non-racy case the copy is pure waste. The catch is ordering: racy is only known after the data is built. I compute it once, up front, from FileStamp(st) and readStart. That is the same value the entry used to get, since entry.stamp is set to that stamp anyway. Then I move bytes into ProfileData when the file is not racy, and copy it only when it must also live on in entry.bytes.

The comparison `bytes != entry.bytes` still runs before any move. Once bytes has been moved from, the non-racy branch stores a fresh empty string and never reads it, so that path is fine. I should check that the ProfileData constructor takes its argument by value or rvalue. Otherwise the move gains nothing. A test should pin down that behaviour is unchanged. Rereading a non-racy file must give correct parsed data. A racy file must still be reparsed when its contents change under an equal stamp.